The plain-text replacement is meant to look exactly like a fresh setPlainText, but the current test only proves this for a freshly rendered copy of the widget. If the widget repaints only the part it thinks has changed and that area is too small, stale pixels stay in the window while every existing check still passes. This matters because the colour controls are dragged, and each step updates the text. I want the test suite to check what the window actually shows after every step of realistic edit sequences: a bar being dragged, text that rewraps, edits at either end, and kerned letter pairs.

The existing sameAsSetPlainText case compares text, undo availability, the line layout from lines(), and box.grab() against a reference that was given the same text with setPlainText. grab() asks the widget to render itself again, so it paints everything from scratch. A mistake in what replacePlainText marks as dirty never reaches that image. The replacement probably touches only the span that differs. A glyph whose width changes, a kerned neighbour that shifts, or a wrap that moves later lines can all leave old pixels outside the updated rectangle.

So the comparison has to use the window's real contents. I'll capture them with box.screen()->grabWindow(box.winId()) after QCoreApplication::processEvents(), which lets the pending partial paints land first. I'll convert the result to Format_RGB32 so that pixel format differences between the two grabs cannot cause a mismatch. Both widgets get the same set-up and first text, are shown, and are waited on with qWaitForWindowExposed. Then each step applies replacePlainText to one and setPlainText to the other. The first step reapplies the starting text, which usefully covers a no-op replacement. At each step I compare toPlainText, lines, and the on-screen images. This needs QScreen included. Whether grabWindow gives real pixels on every platform the tests run on, an offscreen one for example, still needs a look.

The data rows aim at the ways a too-tight update region shows up. "a dragged bar" rewrites the two characters at position 31 of Tag with hex values going down and then back up, so digit widths vary. "wrapping moves" inserts a BACKGROUND attribute of growing and then vanishing length at position 6, which forces lines to rewrap and then unwrap. "first and last characters" edits index 0 and the final character, where off-by-one region bounds hide. "kerned pairs" swaps letters inside AV and To pairs, where a change shifts the glyph next to it.

What the test must pin down is that after every step the window is pixel-identical to one set from scratch, and that the wrapped lines match. I'm deliberately not checking how much was repainted. That keeps the test valid if the update strategy changes.